The process table lists every entry under /proc, including kernel threads and processes that belong to other users. The program can never ask those to terminate, so listing them is pointless. It also costs work on each scan. The table should list only this user's processes and leave kernel threads out. One case needs care. A launcher started by another user, such as sudo, drops to this user and execs its program just after it starts. Such a process has to show up once it runs as this user, with its new executable.

Today `processes()` calls `read(pid)` for every entry that is new, whose inode changed, or that is not yet settled, and it pushes every result into the list. Nothing checks who owns the process or whether it is a kernel thread. The owner and the start time are already gathered, and the start time is field 22 of "stat". Field 9 of the same "stat" file carries the flags, and one of those bits marks a kernel thread. So I can parse both fields in one pass and build an identity of user, start time and kernel-thread flag. That identity decides whether a process is listed at all, before the full read of cmdline, executable and cgroup. Unlisted processes stay in `known_` with a null process, so later scans skip them cheaply. The existing read-twice rule still lets a process come in once its owner changes, as happens when sudo drops privileges.

I'd rather keep an unlisted entry than erase it. Erasing it would make the next scan read it again as new every time. Filtering the returned list after a full read would still pay for reading processes I throw away. An unlisted entry that becomes listed on its second read must get a fresh object even though its entry is the same, so the "unchanged" comparison has to allow for a null previous process.

Tests should pin two things. The first is that a fake kernel thread is never listed, and that this holds across two calls. The second is that a folder owned by another uid is hidden at first, then listed with its new executable and this user once it is handed back. Changing a folder's owner takes root, so that test skips otherwise. Code that counts processes, such as the idle benchmark, probably also needs a look.